Case-insensitive name comparison is implemented several separate times: a helper in the query tokenizer, private helpers built on strncasecmp, and a record-schema field helper. These copies can drift apart, and strncasecmp depends on the C library and the locale. We want one shared, ASCII-only, case-insensitive equality used everywhere names are matched.

Right now the condition binder checks the line-count sub-query with sameName from QueryToken. It uses it to compare the table name and the alias against the line table's name, and the optional company database against the session's company database. sameName folds only a–z to upper case and compares byte by byte. Elsewhere, QueryResult::columnIndex, SqlShape's sameWord and LookupCatalogue's sameTable call strncasecmp from <strings.h> after checking that the sizes match. OrderLevel uses sameFieldName from the record schema. That makes four spellings of what should be one rule, and strncasecmp's folding can depend on the locale.

I am putting a single text::equalsIgnoringAsciiCase in a platform text header and replacing every caller with it. That includes the three comparisons here, which need the new include and the new call. Its behaviour has to match sameName exactly: different lengths are not equal, and only ASCII letters fold, so non-ASCII bytes must match exactly. Once every user has switched, sameName and the private helpers can go. Tests should cover mixed case, a length mismatch, non-letter characters and high bytes.